The name-sorting benchmark only times a sort that calls CompareIDs for every comparison. There is no figure for sorting when each name's collation key is computed once up front. That makes it hard to judge whether precomputing keys is worth it for large folder listings.

The benchmark currently shuffles kNames names and sorts them with std::sort, calling folder.CompareIDs(0, a, b) inside the comparator, then prints the elapsed milliseconds. Every comparison recomputes whatever the name comparison needs, so the cost per comparison probably dominates. I want a second measurement on the same data. It builds a key once per name through FileSystemShellFolder::SortKeyOf, pairs each key with the name's index, and sorts those pairs with NameSortKey::Compare. That relies on SortKeyOf and NameSortKey existing and agreeing with CompareIDs ordering, which I still need to confirm elsewhere.

I reshuffle the names first so the second sort does not start from already sorted input, and I restart the timer. Key construction is reported separately from the total so the one-time cost is visible next to the sort cost. I reserve the vector to keep allocation noise out of the numbers. I keep the index in each pair so a later ordering check against CompareIDs is possible.